The output window lists a trace's hops, but it does not show where each hop's location came from. Double-clicking a hop line also does nothing. Users want to see each hop's location source and to fix a wrong position straight from the output line. They need the right stored hop to be corrected. During a live trace, time-out lines before the first hop appear in the window but are not stored.

Today make_output_row copies a hop_rec into four cells and a colour, and the row holds nothing about where the position came from. The model cannot mark a hop's location cell by source unless that fact is in the row. So I carry row.source into output_row, but only for real hops. Status lines have an address of " ", and they get no source so they show no mark. The missing source also lets the model leave those lines undecorated.

Mapping an activated line to a stored row is the other part. While a trace runs, the window lists status lines ahead of the stored rows, so the stored ones sit at the tail. I put that mapping in a small pure function, stored_row_of_line. It returns nothing if the line is past the end, if more rows are stored than shown, or if the line falls in the unstored lead. Otherwise it returns line minus the unstored count. A table-driven test should pin down the equal-count case, the leading gap, the line at the end and the odd stored-greater-than-shown case.